Device orientation is passed around as a bare int, so orientations get written as magic numbers like 1, 3 or 5 across the window host, the headless host, the app model and the tests. It should be a named, typed value so that callers cannot confuse it with other integers. The window host has to keep building and behaving the same once the device API takes and returns that typed orientation.

The window host works with orientation as a plain int. At creation it reads Device::current().orientation() straight into an int and passes it to ScreenRotation::turnedSize. When the user turns the device, turnDevice stores the int `next` in turned_, resizes the window and hands that same int to setOrientation. Device now uses a DeviceOrientation enum for both its getter and setter, so both of these call sites no longer compile. The host's own rotation state, turned_ and windowOrientation, and ScreenRotation's helpers probably stay int-based. Converting all of them would spread the change further than I need, so I cast at the boundary instead, the same way the headless host and the app delegate do.

The casts are only correct if the enum's underlying values match the old numbers. The tests expect LandscapeHomeRight where 3 used to be, next to windowOrientation 3, and Portrait is the default. Device's range check now runs from Unknown to FaceDown, so an out-of-range `next` is still ignored. A test should check that turning left gives Device LandscapeHomeRight while windowOrientation and statusBarOrientation stay 3, and that two right turns give LandscapeHomeLeft.